Recursive subdivision of squares still descends through every level beneath a cell of side 1, even though every leaf below it is one of the four unit-square corner point boxes, all drawn in the same colour. This wastes time at deep depths. Those subtrees should be drawn directly when that is valid, with the same output as before.

At present, `subdivideSquare` only short-circuits a cell of side 0, through `collapseSubtree<8>`: every leaf there is the same point box at the corner, so it outlines one square of side 0. A cell of side 1 always goes into the full recursion to `cellDepth`. But its eight sub-cells are squares of side 0 sitting at its four corners, so every leaf is one of four point boxes: (x,y), (x+1,y), (x+1,y+1) and (x,y+1). They are all the same colour, so drawing order does not matter. I can outline those four directly under `skipSubtree<8>` and return true, falling back to recursion only when both shortcuts fail. I use `skipSubtree` rather than `collapseSubtree` because there are four distinct boxes, not one.

The edge case is overflow. Computing x+1 or y+1 must not wrap. So I require `at[0] < INT16_MAX` and `at[1] < INT16_MAX` before taking the shortcut, which probably matches the coordinate range `Integer` is limited to. At the boundary it falls back to normal recursion, which behaves as before. A test should check that the output for side-1 cells at several depths matches the full recursion, including cells at the `INT16_MAX` edge.